In the films list, the "created" date column can come out too narrow at the default window size, so dates get cut off and read as nothing. The dates should show whole, like the advertisers' names and titles. The window's default width should make room for them, and when space runs short, long text columns should give up width before dates do.

The GUI test checks annonceur and titresacem by comparing the font's horizontalAdvance of each row's raw value against the section width. That ignores the cell's margins and grid line, so a column can pass and still be elided. It also never checks "created". Today ColumnFit::valuesWidth relies on sizeHintForColumn and otherWidth_. narrowed() cuts every column toward its caption in proportion to its excess. The window's sizeHint only adds up the captions. Nothing stops a date from being squeezed.

Dates have a fixed format, so their width is known before any row is read. I'll give the column a widest sample text and build the width from it: the text, the focus frame margins on either side, and the grid line. narrowed() should take room from the text columns first. The window should size itself from neededWidth instead of captionsWidth. In the test, the fair check is the view's own sizeHintForColumn against the section size, applied to "created" as well. The GridFit test should also try a narrower 600 width.